Writing a lot of data into a memory stream costs more than it should. Every write that extends the stream first zero-fills the new bytes and then overwrites them, and each time the storage has to move, the whole contents are copied. For streams of many megabytes this adds up. I want appending to a memory stream to cost about as much as copying the written bytes. Size, position, contents, copying and Clear must behave exactly as they do now, and gaps left by seeking past the end must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector. Write resizes the vector to pos_ + count whenever the write ends past the current size, and the vector value-initializes the new bytes, which the memcpy then overwrites at once. A resize that outgrows the capacity also copies everything already in the vector. Size() is data_.size(), Memory() is data_.data(), and Bytes() hands out the vector itself.

I plan to own a raw block through std::realloc, with separate size_ and capacity_ fields. A private Reserve grows the block geometrically, doubling with a floor of 256 bytes, or to an exact size when the caller asks. Its request is capped so the size_t conversion cannot overflow, and it throws bad_alloc on failure. realloc can move a large block without copying it byte by byte, which plain new plus copy cannot. Keeping a vector and calling reserve would still leave the zero-fill on resize, so I am not taking that route.

Nothing is cleared ahead of a write. The catch is that a shrink leaves old bytes inside the capacity. So Write has to memset the gap from size_ up to pos_ when a seek has gone past the end. SetSize has to zero the bytes it adds, and Seek and Clear need the same review. Write also rejects a count that would push the end past the int64 range, by throwing EWriteError. Because Bytes() returns a const vector reference, I keep a mutable copy that is rebuilt only after a change, which every mutation marks. That way repeated calls without a change in between return the same vector. With raw ownership I need a hand-written copy constructor, move constructor, swap-based assignment and a destructor that frees the block. The vector constructor now copies from a const reference. A test should compare the stream with a plain vector under random writes, seeks past the end, and size changes both small and above a megabyte, then check a copy and Clear.